Opening the programming log on a long log takes too long, because the whole file is read before the dialog appears. The dialog should show the newest entries at once and add the older ones below them as they are read. Until that is done, the count should say that older entries are still being read, and exporting should not be possible, since an export would be missing lines.

Today `LogDialog` takes a fully loaded `LogIndex`. `ApplyFilter` sets the filter on the model, selects the first row, and builds the count label: "%1 Einträge" or "%1 von %2 Einträgen", plus the number of damaged lines skipped. It also enables export whenever any row is shown. The model is now getting a background reader that brings in older lines after the dialog opens. It re-applies the current filter to them, inserts the new rows below the existing ones, and emits `Completed`. The dialog therefore has to update its label at that moment, and not only when the filter text changes. I am moving the label and button logic out into its own `ShowCount` and connecting `Completed` to it. Selecting the first row stays in `ApplyFilter`, so the user's selection does not jump when older rows arrive.

While `IsComplete()` is false, the damaged count is not final yet. So instead of that count I append "; ältere werden noch gelesen ...". Export stays disabled until the log is complete, because a partial file would quietly drop lines. The header comment on the constructor should say that the log may be only its newest lines. The test should check three things. The first rows must be a prefix of the full expected list. While reading is still going on, the label must end with the reading note and export must be disabled. Once complete, the label must show the damaged count. Closing a dialog mid-read must also leave nothing behind.